Scripted runs on the headless platform cannot type capital letters. Key events never report whether Shift is held, so the game's typing always sees lower case. Scripts that enter names, for example into the editor's save or load browser, need Shift to give upper-case letters, as it does on a real keyboard.

Today HeadlessPlatform::deliver builds each KeyEvent from only the scan code and its game key code, so nothing downstream can tell that Shift is down. GameApp::keyUp is going to turn a lower-case letter into its capital when the event carries a shift flag. The script's new "type" command will press Shift around capitals. For that to work, the headless platform has to track Shift itself. I plan to keep a shiftHeld_ member on the platform and update it whenever a key event arrives with one of the two Shift scan codes, 42 or 54. Every key event then gets the held state as its third field, set to 1 or 0.

The tracking is one bool, not a count of keys, so pressing both Shifts and releasing one clears it. Scripts won't do that, so it's acceptable. The Shift key events themselves carry the updated state. A test should type mixed-case text and check that the name field shows exactly that text.